The stream verifier wrongly faults menu clips. A clip with no video but with interactive or presentation graphics streams often declares a presentation end one video frame past its last graphics PTS, because the composition is shown for a frame. Today only an audio frame's length is allowed past the end, so valid menu clips get a "presentation end" fault. Such clips should verify cleanly.

In VerifyStreamFile, when a CLPI is given, I walk the clip's stream records to find the first video frame duration and the longest audio frame in ticks. I then compare the clip's StartPTS and EndPTS, doubled, against the measured start and end. The end check rejects endGiven below end − tolerance or above end + slack + tolerance. slack is zero when video PTS were seen, and otherwise it is audioFrame. A video-less clip that carries only graphics, or graphics and audio, can legitimately end one frame of the intended video later. That is more than audioFrame allows, and with no audio it is nothing, so the fault fires.

While walking the stream records I also want to note whether any stream has coding type 0x90 or 0x91, the graphics types. If one does, the end slack becomes the larger of the audio frame and one frame at FrameDurationMs(1) × 90. I use frame rate code 1 because the comment gives 1001/24 ms as the longest frame, so this is the widest bound. I probably need to confirm that FrameDurationMs maps code 1 to that value. I keep the start check and the video case as they are: a graphics stream muxed with video is still bounded by the video PTS. A test should pin down that a graphics-only clip ending one 23.976 frame late passes, that one ending noticeably beyond that still faults, and that audio-only behaviour stays the same.